Two host classes carry identical copies of the same logic that marshals a callback onto the window's thread and drops it once the host is detached. Their behaviour should stay exactly the same, but the logic should live in one shared place. Then a fix or change to it lands once instead of drifting between two copies.

Right now TGuiRunHost::post wraps the call in a lambda that checks m_detached before running it. If the current thread is the object's own thread, it runs the lambda at once. Otherwise it queues the lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs later on the object's thread. The other host class has a private post with the same body, word for word. The guard reads the flag when the lambda runs, not when it is posted. That is what lets detach() cancel calls already queued, and the shared version must keep it.

I'll move this into a free helper in ui/widgets/PostToWindow.h. It takes the QObject that gives the thread and queue context, a pointer to the detached flag, and the call. Passing a pointer rather than the value keeps the late read. I prefer a free function to a shared base class because both hosts already derive from something, and the only shared state is one bool. Both post methods become one-line forwards. Once the other file no longer uses QThread directly, its QThread and QMetaObject includes may be unneeded, which is worth a check. A test should pin down three things: a same-thread call runs at once, a cross-thread call runs on the owner's thread, and a call queued before detach() never runs.